Adding a very large batch of phones to the phone list while offline, on the order of 100,000 entries, is painfully slow. Each number updates the grid on its own. Bulk additions should finish promptly, with the same rows, local save and "added" report as before.

Today AddPhoneLists, in the offline branch, loops over the phones and calls AppendRow for each one. Each call pads m_rawLines one entry at a time up to lstPhones.Count() and appends another entry. It then calls m_rows->addRow, so the grid updates once per row. At 100,000 rows that per-row update probably dominates, and the padding loop adds needless work as well. I'll build a TPhoneList up front, reserve space for phones.size() entries, and add each phone/name pair with zero counters. Then I resize m_rawLines once to lstPhones.Count() + phones.size() and call m_rows->appendRows a single time.

I'm keeping AppendRow for single additions but swapping its padding loop for one resize to Count()+1. That keeps the same size invariant, which now applies only when offline. I still need to check that the online path doesn't depend on m_rawLines growing there. A test should add many phones offline and check three things: row count, m_rawLines size matching the list, and the reported added count.